The lost flag of a guarded range can be wrong in two ways. After `MappingGuard::release`, `lost` on the same token still reports true if that range had faulted, although the entry is free. Worse, a bus-error handler that is still running while an entry is released and reused for another mapping can set the flag on the new range, which never faulted. Callers use `lost` to decide whether a mapping's contents are still real, so this makes them discard good data. `lost` should report true only for the range that actually faulted, and false once the entry is released.

Today each `Range` has a `begin`, an `end`, and an atomic bool `lost`. The SIGBUS handler reads the entries without a lock. It loads `end` and `begin`, checks whether the faulting address falls inside them, maps anonymous zero pages over the range with `MAP_FIXED`, and then stores `lost = true`. `guard` clears `lost` before it publishes `begin` and `end`. `release` only zeroes `end` and `begin` and leaves `lost` alone. So a released token that had faulted still reads as lost. That alone breaks the obvious expectation that a freed entry is clean.

The deeper problem is the window in the handler. Between loading `end` and storing `lost`, the handler runs the `mmap`. During that time another thread can call `release` and then `guard` with a new mapping, which takes the same slot and resets `lost` to false. The handler's late store then marks the new range lost. A bool cannot tell which use of the entry the handler saw. What the handler needs is a generation it can compare against.

I will replace the bool with a 64-bit `mark`. It holds the entry's use count times two, and its low bit means "lost". Both `guard` and `release` move it to the next even value with `(mark | 1) + 1`. That clears the lost bit and always produces a value higher than any the handler might have read. The handler loads `mark` with acquire before it loads `end`. If the address matches, it compare-exchanges `mark` to `mark | 1`. If the entry was released or reused in between, the exchange fails and the new range stays clean. If the bit is already set, or a second handler set it first, the result is the same. `lost` becomes a test of the low bit.

I prefer this to clearing a bool in `release`, which only moves the race. I also prefer it to taking the table mutex in the handler, which cannot be done from a signal handler. The counter has 64 bits, so wrap-around is not a practical concern. I should still check that `std::atomic<std::uint64_t>` is lock-free on every target we build for, because the handler relies on it. The ordering matters too: `release` zeroes `end` before it bumps `mark`. A handler that saw the old `mark` and a nonzero `end` then fails its exchange.

A test should guard two real segments and truncate one of them. Reading past the cut should then return zero instead of raising SIGBUS. That token should report lost, the fault count should rise by exactly one, and earlier bytes in the same range should also read zero and be writable. The intact range should keep its data and its flag. After release, the faulted token should no longer report lost. The reuse race itself is hard to trigger from a test reliably, so that part rests on the generation logic.